The test suites should build cleanly under the project's stricter warning settings. Today the name generators for the parameterized tests use a lambda parameter called `info`, which probably trips a warning, so the tests cannot build warning-free. Generated test names must stay exactly as they are.

In this file, the INSTANTIATE_TEST_SUITE_P name generator takes a `::testing::TestParamInfo<PageCase>` named `info`. It builds the test name from `modeName`, adding "Precedence" when `precedence` is set. Many other suites use the same `info` parameter, some typed and some `const auto&`. I believe the identifier collides with something in scope, perhaps a logging helper or a gtest or project name, which a shadowing check would flag. What exactly it shadows is unclear and still needs a look.

Renaming the parameter to `paramInfo` everywhere fixes it without touching any logic. Suppressing the warning, or renaming whatever `info` collides with, would reach further. The lambda bodies stay the same, so the generated names such as "full" and "fullPrecedence" do not change. Test filters that use those names keep working. The same warning pass also needs the implicit integer-to-double arithmetic in CpuSeconds made explicit. The real check is that the build is warning-free and the test names are listed as before.